The PBN Deal text is built inside the game writer only, so other code can't produce it. The export writer also keeps its own copy of the Vulnerable tag words. Deal text and vulnerability words should each come from one place, so every PBN writer spells them the same way.

Today pbnText builds the Deal tag value inline. It starts with "N:", loops over kSeats from North with a space between hands, and writes pbnHand for each hand when wholeDeal is set, otherwise only for South and "-" for the rest. The export writer keeps its own kVulnerable table indexed by Vulnerability, and the PBN source has a 16-entry table keyed by board number. The two can drift apart. I'll pull the deal loop out into pbnDealText(deal, wholeDeal) and declare it in this header. I'll also add pbnVulnerability(Vulnerability) here so the export writer calls it instead of its own table.

pbnVulnerable(board) then becomes vulnerabilityOfBoard followed by pbnVulnerability. The 16-entry table shrinks to four entries, and pbnDealer goes through dealerOfBoard, since both now come from engine/board.h. I'm also clarifying the ReadDeal comment: each hand keeps the order it is written in. Tests should pin down that pbnDealText with wholeDeal false gives "N:- - <south> -". They should also check that pbnVulnerable matches the old rotation for boards 1 to 16 and beyond, and that pbnDealer still gives N, E, S, W in turn.